A fleet run can ask for more parallel jobs than the process may hold open files. Today, `test self-test --jobs 200` against 100 printers under a 64-file limit does not come through cleanly. The run should cut the job count to what fits, say so once on standard error (starting "note: --jobs 200 lowered to "), and still reach every healthy printer and exit 0.

When standard error is a terminal, the progress line should name the target the run has waited on longest, so a user can see which printer is holding things up.

Both behaviours need tests that run the real program.

The fleet tests start loopback printers inside the test process and run the CLI as a child through QProcess. The listening sockets, the stalling printers' filler connections and every accepted connection are opened without close-on-exec. The child therefore inherits all of them. That does not matter while the child's file limit is generous. I now want to run the child under a limit of 64, and there the inherited descriptors use up part of that budget. They would also keep the stalling fillers open in a second process. So the first step is to add SOCK_CLOEXEC to the two `socket` calls and to the `accept4` call. The child should then start with only what the test hands it on purpose.

For the two behaviours, I am writing one parameterized suite rather than two hand-written tests, because they share the same setup. Each row gives the number of healthy printers, the extra arguments, an optional open-file limit (0 means leave the limit as the test runs it), whether standard error is a pseudo-terminal, and a text expected in standard error with a count. I am applying the limit and the terminal in QProcess's child-process modifier, with `setrlimit` on RLIMIT_NOFILE and `dup2` of the pty slave onto descriptor 2. Both are plain system calls between fork and exec, and that is the only point where they reach the child alone.

The first row runs 100 healthy printers with `--jobs 200` under a limit of 64. It expects exit code 0, exactly one connection on each printer, and the note text exactly once.

The second row runs three healthy printers with `--jobs 4 --timeout 1500`, plus one stalling printer appended last. It gets a terminal so the progress line is drawn. The expected text contains a "{stalled}" placeholder, which is filled with the port of that last printer. The stalling printer fails after the timeout, so the expected exit code is 1 on a terminal. Because the progress line is redrawn every quarter second, the name may appear more than once, so on a terminal I require at least the given count rather than exactly that count.

There are several edge cases with the pty. Once descriptor 2 is the slave, QProcess's own standard error pipe stays empty, so I have to collect the output from the master. I close the slave in the parent before reading, after the child has finished. Otherwise the read on the master never sees end-of-file and the test hangs. The loop stops when `read` returns 0 or an error, which is what a pty master does once no slave remains open. The openpty descriptors are not marked close-on-exec, so the child probably inherits the master and the extra slave as well. With no file limit on that row this seems harmless, but I should keep it in mind. I decode the collected bytes with `fromLocal8Bit` before counting, and I print them on failure so a mismatch is readable.

The behaviour under test lives in the CLI: lowering the job count to fit the file limit, printing the note once, and naming the longest-waited target in the progress line. Those parts of the program still need a look, so that the wording matches these rows exactly, and so that targets are printed as `tcp://127.0.0.1:port` the way the test builds them.